Today a backup can be made that restore later refuses. Nothing checks whether a file that goes into a backup is larger than restore will accept. So a user finds out only when they try to restore, which is exactly when they need the backup to work. Backup should refuse up front to make a backup that restore would turn away. It should say plainly which file is too large and what to do about it. Picking a receipt that is too large should also be refused at the time it is picked.

This reader file keeps two private helpers in an anonymous namespace. `sizeText` turns a byte count into "4 GB", "64 MB", "512 KB", or plain bytes when the count is not a round figure. `entryLimit` classifies an entry name through `BackupEntries::classify` and returns `databaseBytes` for a Database or Archive entry, and `fileBytes` for anything else. `read` uses them to feed `ZipLimits::entryBytes` and to build its refusal sentences. The backup service and the receipt picker now need the same per-entry limit and the same size wording. That lets them refuse at backup time, and at pick time, with the figure restore would use.

If I copied the helpers into those places, the limits restore applies and the limits backup checks against could drift apart. That is the very mismatch I am trying to close. So I move both onto `RestoreLimits`. `sizeText` becomes a static member, because the receipt picker and the tests format a limit with no `RestoreLimits` instance tied to a reader. `entryBytes(name)` becomes a const member, because it depends on the instance's fields. In this file the anonymous namespace goes away. The `ZipLimits` lambda calls `limits.entryBytes(name)`. `tooLargeMessage` and the per-entry sentence call `RestoreLimits::sizeText`. The wording of the restore messages stays exactly as it is.

The moved code has to behave the same. Classification still decides between database and file limits. An unclassified name still falls to `fileBytes`. The unit search keeps its condition `bytes >= unit.size && bytes % unit.size == 0`. The includes here probably need a look once the helpers live in the restore limits header. Tests should pin down that the backup-side refusals quote the same `sizeText(limit)` figure restore would. They should also check that the picker refuses a file one byte over `fileBytes` with "larger than 64 MB", since the default `fileBytes` formats that way.